The side counters (mobility, NE, correction, loose pieces and the rest) are each a separate global with its own hand-written pricing entry. Adding or renaming one means touching many scattered places. I want them kept in one indexed table, with their prices read uniformly. Every printed output, including "mobstat", must stay the same.

Today counters.cpp declares ten loose uint32_t globals: corr_count, ne_count, the three mob_* counts, gcp_count, loose_count, ktrop_count, qtt_count and trap_count. A SideCosts struct lists a price for each one, read from a named environment switch such as MOBSQ (default 70) or LCOST (default 400). Every new counter has to be wired in by hand in several places. I'm replacing them with a side_counters array sized by SIDE_KEY_COUNT. A descriptor table, SIDE_COUNTERS, carries each counter's price_switch and default_price, and side_prices reads all of them once into a static array. The defaults have to stay as they are so the costs don't shift.

In diagnostics, print_mobstat should index MOB_SQUARE_COUNT, MOB_PIECE_COUNT and MOB_EVAL_COUNT in the same order, so the output doesn't change. refuse_evaluation now calls missing_king_reason, which I believe lives in board/legal.h, so I add that include. The mobility code and the tests switch over to the indexed form. The tests should pin the per-call deltas (8 squares per knight, 1 per eval) and the exact "mobstat" string.